I need a way to ask the EQ cascade how much louder or quieter a given set of band gains makes typical program material. Per-frequency responses exist today, but nothing gives one overall figure. That single figure should be the power gain in dB for pink noise limited to a chosen band, 20 Hz to 20 kHz by default, and never above half the sample rate. It has to match what the real filters do to pink noise, including the bands computed at higher precision. It must not allocate, so it can run where allocation is not allowed.

Today the cascade can report one band's response in dB at one frequency, and the whole cascade's response in dB over a vector of frequencies. The only whole-cascade query returns a freshly allocated vector and works in decibels point by point. To get a pink-noise power gain I need the mean of the linear squared magnitude over a log-frequency axis, because pink noise carries equal power per octave. Averaging dB values would give a different, wrong quantity. Allocating a vector would rule out calling this from a real-time path. So I am writing a dedicated noexcept routine rather than wrapping the existing vector query.

First I need each band's section in double precision, built the same way the processor builds it. A private helper picks it per band. A band marked precise gets the double low-shelf built from the filter angle. Every other band gets the float low-shelf, high-shelf or peak coefficients at the default Q, converted to double. That way the prediction reflects the coefficients actually used, not an idealised curve. Only bands whose gain differs from 1 and which are representable go into a fixed-size array. Unity bands are skipped on the assumption that they are identity sections, so an all-unity setting returns exactly 0 dB. For each section I use the closed form for |H|² in terms of cos ω and cos 2ω. That avoids complex arithmetic and a log per section, and the powers multiply across sections.

For sampling, I take the band's width in third octaves and use pointsPerThirdOctave slices per third octave, with both the points per third octave and the total point count held to at least one. Each frequency sits at the middle of its log-spaced slice. I clamp highHz to 0.4999 of the sample rate. If the range is inverted or lowHz is not positive, the function returns 0 dB, and the negated comparison means NaN inputs land there too. Numerators, denominators and the final mean are floored at 1e-300 so that a deep notch cannot produce a division by zero or log of zero.

The header needs the Biquad include for the precise coefficient type, plus documentation. For tests I am adding a pink-noise fill helper. It is periodic over a power-of-two buffer and has nothing outside the band, so feeding it twice through the real processor gives a steady-state second pass. The test should compare that pass's RMS ratio in dB with the prediction at several gain settings and at least one sample rate where 20 kHz exceeds the clamped limit. It should also check that all-unity gains give 0.